The dataset cache file tests contain several long single-line assertions (message comparisons, a suffix check for the odd-path hint, and a fixture sanity check with its streamed explanation) that run past the project's column limit. The surrounding source and the other test files are being brought in line with the formatter, and this file should match, so that running the formatter leaves it untouched and future diffs show only real changes. Nothing about what the tests check, the expected message texts, or their pass/fail behaviour should change. Only the layout should.

This file holds the DatasetCacheFile tests. A handful of their statements are written as one very long line. In EveryPydicomFileLoadsAsTheToolkitReadsIt, an EXPECT_EQ compares the record message to "Could not load file: " plus the path plus the reference failure. In FailuresGiveOneRecordAndAHintForOddPaths, a hasHint boolean tests whether the message ends with the '//' or '\\' hint. In Cp246FileIsReadAgainWithoutCp246Support, an ASSERT_EQ checks that a plain DcmFileFormat load fails with EC_ElemLengthLargerThanItem, and an EXPECT_EQ checks the CP 246 warning text. Each of these goes past the column width the formatter enforces.

The cause is formatting only. The neighbouring code is being reflowed the same way: the cp246Warning, latin1Record and gb18030Record functions, the `struct stat status{}` declarations, trailing comment alignment, and the folder tests. If this file stays unformatted, it is probably the one place the formatter still wants to rewrite. I could add a suppression or raise the limit instead, but reflowing to what the formatter produces keeps the whole tree under one rule.

The breaks go where the formatter places them. For EXPECT_EQ the expected string moves to a continuation line after the first argument. The hasHint expression breaks after the `&&`. On the ASSERT_EQ, the streamed `<< "the fixture must fail as intended"` moves to its own indented line. None of the tokens change. The string literals in particular must stay byte-identical: the CP 246 sentence has to keep matching what cp246Warning formats, and the hint literal keeps its escaped backslashes and closing parenthesis. Because no literal is split, nothing can be lost at a concatenation point.

Nothing else in this file needs to change. The test is the existing suite: every case should behave exactly as before. A second run of the formatter over the file should produce no further edits, which shows the layout is stable.